Short tool runs pay start-up cost for a set of already-logged missing resources that most of them never use. Building it at program start costs a page of code and one of data. The set should exist only once the missing-resource logging needs it, and logging should behave exactly as it does now.

Right now LoggedMissing is a namespace-scope std::set of (type, id) pairs. LoadBytes inserts into it when LoggingOnce is on, so each missing resource is logged once, and LoadGameResources clears it before setting up. A set cannot be laid out by the compiler, so it gets a dynamic initializer that runs at start for every program linking this file. That includes short tool runs that never load game resources. I'm turning it into a function holding a function-local static set, built on first call, and swapping the two call sites to call it. The other files use a constinit std::optional plus emplace. Here, though, nothing needs the destruction order kept exactly, and the function-local static is simpler and thread-safe to create.

Behaviour has to stay the same. With LoggingOnce false, the short-circuit means the set is never touched. LoadGameResources creates it on its first clear. A test should check that a missing resource asked for twice during LoadGameResources logs one line, that a missing resource outside it logs every time, and that a second LoadGameResources logs it again.